The rewrite's shortcuts are checked today only against hand-picked tables and lines. Those shortcuts are walking several translations in one pass, the checks on a line that allow that, and the direct replacement. Hand-picked cases can miss search texts that overlap, hold one another or meet at their ends, especially inside serialized strings that are escaped and nested. I want a check that builds many random translation tables and lines from a few letters. For each line it should confirm that the rewrite gives exactly the bytes of the one-translation-at-a-time rewrite. The check must also report if most lines end up unchanged, because then it is not really testing anything.

The test class already compares RewriteLine with a `reference` rewrite that applies one translation at a time. It does this in the data-driven sameAsOneTranslationAtATime, which also runs MigrateSQL through a file. Those rows are written by hand, so they only cover the overlaps someone thought of. RewriteLine has several fast paths, including the single walk over many pairs and the direct replacement when the line passes its checks. A bug in any of them would most likely show up where search texts share prefixes or suffixes, or where a replacement creates a new occurrence. Hand-picked rows rarely cover those cases.

I'll add a randomized test next to the existing one and reuse the helpers: backslashScrubber, dTranslations.forRewrite(), reference, ps for serialized strings, esc, and the _b literal. A seeded std::mt19937 keeps it reproducible. Each trial makes 2 to 4 pairs. Search texts are 1 to 4 characters drawn from "ab./" and replacements are 0 to 5 characters drawn from "ab./x". The small alphabet forces overlaps. The empty replacements and the extra x change lengths and produce text that cannot be searched again. Lines are built mostly from the pairs' own texts, with some random filler that includes a space. This puts search texts right next to each other and across piece boundaries. Each line has a plain-text column and a column holding serialized strings. One of those strings is nested inside another, inside an "a:2:{...}" wrapper, so length fixing is exercised at more than one depth.

I don't want to go through MigrateSQL here, because the temporary-folder setup makes each case slower. Calling RewriteLine straight on an INSERT line is enough, and it allows 400 trials of 6 lines each. Checking one line at a time also makes a failure easy to pin down.

A random test can pass without testing anything if most lines contain no match. So I'll count the lines where the reference result differs from the input and require that more than half of them changed. The failure message will give that count and the total. The test's slot also has to be declared in the private slots list.